The settings window still reaches the real desktop on its own. Opening the autostart folder goes straight to the file manager under the user's config home. The agent section also works out the bundle path and the file opener by itself. As a result, tests and snapshots of the settings view cannot see or stop these side effects, and the MCP command path depends on the running binary instead of a known bundle. The settings view should get the app bundle path, login item, desktop settings and workspace from its caller. Tests can then check what it would open.

Today SettingsView takes the store, clock, updater, agent controller, a parent and the login item. The general tab has a private openAutostartFolder that builds a path from configHome(), creates it with mkpath and hands it to QDesktopServices. AgentSettingsView is built from the controller alone, so it has to find the bundle and a way to open URLs on its own. The handoff section gets a hand-built AgentHandoff::Workspace with open and reveal lambdas. Every caller that wants to observe or silence these effects has to work around them.

I'll collect the dependencies into one Environment value holding the bundle path, the login item, desktop settings and a workspace. SettingsView then takes it right after the agent controller, and the general tab passes bundlePath and workspace down to AgentSettingsView. Opening the autostart folder becomes a LoginItem responsibility through openFolder(Workspace&). This lets the desktop implementation keep the mkpath-then-open behaviour, and fakes can record a path or do nothing. I prefer one value over more positional arguments because the snapshot scene and the benchmark also build the view. The benchmark will use the real DesktopSettings and DesktopWorkspace.

In this test file the fake login item reports opening "/autostart" through the workspace it is given. The fixture keeps the bundle string it built, so the same path goes to both AppUpdater and Environment. It also gains TestDesktopSettings and RecordingWorkspace members. These must be declared before the view so they outlive it. The other fakes need an empty openFolder override. A test should show that clicking the autostart link records "/autostart" on the workspace. It should also show that the MCP command label contains the given bundle path followed by /Contents/Helpers/quorvel-mcp.